Redrawing a screen onto the image canvas is slow when the screen makes many small drawing calls. Every line, box, point, circle or piece of text pays a per-call setup cost on the image, and every printed text is measured again afterwards, even though most screens place their next text anew. The canvas should draw noticeably faster while producing the same pixels, the same shared text and graphics position, and the same font behaviour. Reading the image, sampling a pixel, clearing or growing the canvas must always see everything drawn so far.

Right now each drawing call in ImageCanvas builds its own QPainter on image_: print_text, line, box, point and circle all do this, and it is torn down when the call returns. Text is just as wasteful. print_text builds a QFontMetricsF to advance cur_x_, text_baseline builds another for the ascent, and text_width and text_height each build one too. set_font rebuilds the QFont even when the font has not changed. For screens made of hundreds of tiny calls, starting a painter costs more than most of the drawing does, and measuring shapes the text a second time.

My plan is to keep one painter alive across calls in a mutable unique_ptr, created lazily by a painter(bool smooth) helper. It is ended by finish_painting wherever the image is read or replaced: image(), pixel_at, clear and cover. cover matters most, because it paints the old image into a bigger one and then replaces image_, so a painter left pointing at the old image would be wrong. image() can no longer be an inline accessor, and it stays const, which is why painter_ is mutable. I declare painter_ after image_ so that it is destroyed first, and I delete copying, because the painter holds the image's address. I cache the font metrics in metrics_ inside a make_font helper and rebuild them only when the font changes. set_font also returns early when it is given the same font.

Sharing a painter means its state carries over between calls, so I have to check each call. The pen is still set on every line, outlined box and circle call. Fills pass their colour directly. Circle used to set Antialiasing and Qt::NoBrush. Nothing now sets a brush, so the painter's default of no brush holds. Antialiasing gets turned on for circles and off again for everything else, and the smooth_ flag avoids redundant setRenderHint calls. The font is set once per painter, tracked by painter_has_font_, which resets when a new painter starts or the font changes. smooth_ resets with a new painter, since a fresh painter has no antialiasing.

The deferred advance is the delicate part. Instead of measuring right away, print_text stores the string in unmeasured_. settle_text_x adds its advance to cur_x_ only when the position is next read: in text_x, text_baseline (which covers back-to-back prints), line_to, and set_font. set_font must settle first, because the owed width belongs to the font the text was printed in. Every absolute move goes through move_to, which sets the point and drops the owed advance. That covers set_text_pos, end_line, clear, line, box, point and circle, and it is why screens that reposition every text never pay for the measurement. end_line reads only cur_y_, so dropping the advance there is correct. cur_x_ becomes mutable, because text_x is const and may need to settle. An alternative would be to keep a cache of measured strings, but it would still shape every string once, and skipping the measurement altogether is where the saving comes from.

The header gains the QFontMetricsF, QPainter and memory includes. metrics_ is declared after qfont_ so that it can be initialised from it. I should look at whether metrics built against &image_ stay right after cover swaps the image. The scale is fixed, so they probably do.

Tests should pin down several things. Pixels drawn before image() or pixel_at must be visible. After print_text, text_x must equal the start plus text_width. A print followed by set_font and then text_x must advance by the old font's width. Two prints in a row must sit side by side. line_to after a print must start where the text ended. A circle must be antialiased while a line drawn after it stays crisp. clear must reset the point to 0,0. cover must keep earlier drawing and allow drawing to continue afterwards.